Pressing Ctrl+minus or Ctrl+= to zoom the window, or any other Ctrl or Cmd shortcut, also types the key's character ("-" or "=") into the focused text field. This happens because SDL sends that character as text after the key. Shortcut keys should not type anything. Characters typed plainly, and characters typed with AltGr (which some desktops report as Ctrl+Alt), must still arrive.

SDL follows a key with a text event carrying its character, even when Ctrl or Cmd is held. The router hands every text input straight to deliverText. So the "-" of Ctrl+minus ends up in the field, whether the window kept the key for zoom or the router saw the key itself. The router will remember that the last event was a shortcut and drop the next text input if so. On every key down it records whether Ctrl or Gui is held without Alt, because Ctrl+Alt is AltGr on some desktops and types "@". The window's zoom keys never reach handle, so the router needs a call that the window makes for a key it takes. That hook is keyTakenByWindow, and the window's key handling still needs checking so it calls this before the text arrives. The flag has to be cleared on every event, not only on text. Otherwise a stray shortcut could swallow later typing.

Clearing on any event has a cost in the test helper. It only sends key downs, while a real keyboard sends a down and an up in turn. The up comes after a shortcut key's text, so it does not clear the flag too early. The flag does not survive that up, which is as the router is meant to work. The helper will send both down and up so the tests run the sequence a real keyboard sends. A test should pin down four things. Ctrl+minus taken by the window types nothing. Ctrl+= typed through the router types nothing. A plain "-" and "=" still type. Ctrl+Alt+q with "@" still types.